Asking a CUPS queue for its paper sizes or input trays can block the program indefinitely when the print scheduler accepts the connection and never answers. A hung print server then freezes the printer setup. Even someone who only ever prints to PDF pays for libcups at start-up, since it is linked directly and drags in TLS, Kerberos and Avahi. The program should never block for long on a queue that does not answer: it should give up and carry on with empty lists. Runs that print only to PDF should not need libcups at all.

Right now `paperList` calls `QPrinterInfo::printerInfo` for a real queue, and `sourceList` calls `ppdInputSlots`. If that finds nothing it falls back to `ippMediaSources`. All of these run on the caller's thread and talk to the scheduler through libcups with no bound on the wait: `cupsGetPPD`, `cupsGetNamedDest`, `cupsCopyDestInfo` and so on. A server that takes the socket and stays silent blocks the calling thread for as long as libcups waits. The file also calls the cups symbols directly, so the binary links libcups, and every start loads it along with its dependencies, even when only the PDF printer is used.

There are two separate problems: the unbounded wait, and the unconditional load. For the wait, I could try to tune libcups timeouts, but those are scattered over several calls and Qt's own `QPrinterInfo` path offers no knob. Running each whole query on a thread of its own with a deadline covers both paths the same way. The header `printer_query.h` offers `runPrinterQuery` and `kPrinterQueryTimeoutMs` for exactly that. I'll wrap both queries in a small template, `askQueue`. It takes a plain function pointer and the printer, copies the printer into the worker, and writes the answer into a `shared_ptr`. The result outlives the caller if the worker finishes after we've given up. On timeout it returns an empty list, which the callers already treat as "nothing to offer". The body of `paperList` splits into `paperEntries`, the code assignment from a list of sizes, and `queuePapers`. That lets the PDF branch keep computing its fixed `kPdfSizes` list inline, with no thread.

For the load, I'll `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` lazily on first use, and resolve every needed symbol into a struct of function pointers typed with `decltype`. The headers stay included, so the types and constants like `CUPS_HTTP_DEFAULT` still come from them. If the library is missing, or any symbol fails to resolve, `cups()` returns null and `queueSources` returns no sources rather than crashing. The deprecation pragma moves to the struct, where the deprecated PPD declarations are now named. The resolution happens once in a function-local static, so concurrent first calls from query threads are fine. I won't `dlclose`: the handle lives for the program's lifetime, and a worker that outlived its timeout may still be inside libcups. `queuePapers` still goes through Qt's `QPrinterInfo`, which probably uses its own CUPS plugin. Only the threading guards that one.

Edge cases: an empty queue name still yields nothing, but only on the query thread, and for sources only after `cups()` has loaded the library. The temporary PPD file is still unlinked right after opening, in the worker. A timed-out worker keeps running until libcups gives up on its own; because the answer is shared and the printer copied, that is harmless.

The rest of the printer code has to follow. `setUpPrinter` should stop routing the PDF printer through QPrinter, which is how libcups gets pulled in on PDF runs. The PDF page layout gets computed and handed to a `QPdfWriter`, and the print job learns to drive either device. Discovery must also survive a silent scheduler.

Tests should point `CUPS_SERVER` at a Unix socket that listens but never replies. With that, discovery must finish with just the PDF printer, and device caps must still be readable for it. A second test should check that the computed PDF page matches what Qt's PDF QPrinter gives for every paper and orientation, so that stored margins don't move.